Reducing an empty value inside an inner product (the f/ step) always raises DOMAIN ERROR today, even when f is a plain primitive like + or ⌈ that has an identity. So an inner product over a zero-length inner axis fails where ordinary f/ on the same empty value succeeds. The empty case should behave as f/ does: give f's identity, or its prototype's structure for a nested value, and raise DOMAIN ERROR only when f has none or is not a plain primitive.

Two related cases need fixing as well. An inner product whose own result would be empty should raise DOMAIN ERROR, not quietly return an empty array. A non-function operand reaching the derived product should be an internal error, not a NONCE ERROR.

In `fold`, a scalar is returned unchanged. Any value with `v.count == 0` goes straight to `domner`, with the comment "no identity". That is wrong for most primitives: the ordinary reduction path already knows identities and how to build the prototype's structure for a nested value. Rather than copy that knowledge into `fold`, I want the empty case to run the real `f/` on the value and let it decide.

So I'll add a `fold_empty(fn, ws)` helper. It loads f from `derived_object(fn) + kLeftOperand`. Anything that is not `TC_PRIMITIVE` with zero flags gets DOMAIN ERROR: a derived or named f, or a primitive with an axis, has no identity I can offer here. For a plain primitive, I push f so that `derived_with_operand` can copy it from a stack slot into a fresh derived object, then unstack that temporary. Next I stack an owning `TC_DERIVED` entry flagged `fe::ReduceScan` and call `set_owner` so the object belongs to the stack. Then I call `reduce_monadic`. A plain primitive reduces immediately, so anything other than `ES_FINISH_APPLICATION` means my assumptions are broken; that is a `ZEMA_SYSTEM_ERROR`, not a user error. Finally `do_xmnopd` tidies up, as in the pair path above. Only a value with rank greater than 0 and count 0 reaches this helper, so the scalar early return stays as it is.

In `inner`, when the joined result shape has count 0, the code currently returns `empty_result(shape)`. That result would need the prototype of f/ over the items, and there is none, just as through operator frames. So that case becomes `domner`. This is a visible behaviour change and needs a test.

In `do_xprod_derived`, `!takes(f) || !takes(g)` currently raises NONCE ERROR. `do_xprod` only accepts a primitive, named or derived g. The operators / ⌿ \ ⍀ never bind to a bound dot, because they take their own operand first. A value left of the dot is dot notation, so f is also a function. The branch is therefore unreachable, and a system error states that more honestly. The related files make matching changes that are worth reading alongside this one: ⍎ and each get similar unreachable-branch treatment, `apply_fill` handles compress and expand, and axes on reductions change.

Tests should cover the following:
- A +.× or ⌈.+ over a zero-length inner axis gives the identity, matching +/ or ⌈/ on the same empty vector.
- An f with no identity still gives DOMAIN ERROR.
- A derived or axis-bearing f on an empty inner axis gives DOMAIN ERROR.
- A nested empty argument yields the prototype-shaped result.
- An inner product with an empty result shape now raises DOMAIN ERROR.
- Scalar operands are unaffected.